The return line in field_code, which builds the Python format code for a bits or text field, runs past the project's line-length limit. It is the one overlong statement there. Wrap it to fit, and leave behaviour exactly as it is.

field_code maps a Field to a Python string holding its struct-style code. The numeric kinds, up to and including Kind::f32, index into the numbers table. A bits field gives "i". Any other kind gives a "%ds" code built from f.width cast to int. The last return line puts the whole conditional on one line, and that makes it too long. The fix is purely a layout change. I break the line before the colon and line the else branch up under the true branch. That keeps the conditional a single expression, so the Ref still wraps whichever PyUnicode call runs.

I could hoist the two branches into named locals or an if/else with two returns. That would change how the code is laid out for no gain, so plain wrapping is the least intrusive choice. The same formatting pass is also cleaning a helper in another file. Nothing about the returned codes changes. Existing tests that check the codes for bits, text and numeric fields should keep passing unchanged, and no new test is needed.